The emulated interface card has no fixture firmware upload. When the program writes the upload commands and data bytes into the card's upload cells, the emulated firmware ignores them. No byte is counted, none goes out on the DMX line, and no AAh acknowledgement ever appears, so the program's upload stalls. The card should follow the upload the way the real firmware does, on each output line separately. Tests should be able to delay or withhold the acknowledgement and to read back the bytes a fixture would have received.

Today the card model keeps the store, the LED and LCD state and the sent DMX frames per slot. It only reacts to time passing and to send(); a program write into card memory is a plain store with no side effect. The upload protocol needs the firmware to act on the write itself. Writing command 4 must take the data byte: bump the byte counter, push the byte out as its own frame, and later put AAh in the acknowledge cell. So the bus needs a hook, program_write(slot, offset), that the far-poke path calls when the selector maps to a card segment. Polling the cells each tick would miss back-to-back writes of the same command.

I keep per-line state in a small struct inside InterfaceCard. It records whether the line is in an upload and whether data has started flowing, and it holds a pending acknowledgement with its due time, taken against a new now_ms clock. It also holds the bytes taken so far and a serial that counts uploads begun. While a line is sending, the normal transmit must not overwrite that line's sent frame with output levels, so the last byte's frame stays. Command 0 ends the upload. power_on has to reset all of this, including the test knobs.

For tests I add two knobs: an acknowledgement delay, and a silent mode that takes no data byte, so there is neither a count nor an acknowledgement. A test should check several things: the counter word moves once per command 4, and AAh appears only after the delay. Each byte lands in slot 1 with the other slots 0, and the two halves stay independent. uploaded_bytes keeps the last upload after command 0, and upload_serial changes when a new upload begins. Silent mode leaves the cells untouched.